When the program is installed under a "<prefix>/bin/" directory and PELLOX is not set, it still keeps its configuration, work files and log in its own program directory, which it usually cannot write. It should use the system's usual places instead. Templates named without a directory should also be found beside the configuration file, where the installed copies live.

Today resolve_file looks for a bare name such as footer.tpl in the current directory. If it is not there, it falls back to workpath. For an installed program, the config lives in an etc directory that differs from the work directory, so the shipped templates are never found. I add a config_dir to RunState. When the file is missing from workpath, and config_dir is set and differs from workpath, resolve_file tries config_dir. If the file is found nowhere, dest stays the workpath path, so the error text does not change. I also resolve PRIVHEADER and PRIVFOOTER the same way as MSGHEADER.

The test extends WorkpathResolution. It writes etc/footer.tpl and etc/HEADER.TPL, with header.tpl already present in the work directory. It checks that footer resolves to the etc copy and that header keeps the work directory's copy. Because of lower_path, the etc file is probably only found on a case-insensitive file system, so the work copy's precedence is what the header check pins down. The test clears config_dir afterwards so other tests are not affected.